The search-and-replace options on the "Search Replace" page and in the column search window are not remembered between sessions. They reset each time the application starts. They should be saved with the other settings on exit and restored on the next start, as the duplicate and sort options already are.

Right now TMainForm::LoadProperties emits settingsLoaded and then has each helper load its own state: duplicates_, sorts_, fileTransforms_, and valueEdits_ with settings_. SaveProperties emits settingsSaving and saves duplicates_ and valueEdits_ before writing settings_ to the ini file from location_->iniFileName(). The search state is now owned by a SearchOperations object. The constructor creates it after filter_, and the window exposes it through search(). Nothing loads or saves it yet, so whatever it holds starts from defaults every time.

I'll follow the existing pattern. loadSettings() runs next to the sorts load, and saveSettings() runs after valueEdits_ and before settings_.save, so the values reach the ini file. I need to check that SearchOperations actually provides loadSettings and saveSettings, and which settings object they use. Because the object is built in the constructor, search_ exists before either call. A test should change a search option, save, reload, and check that the value survives. It should also check that a missing key falls back to the default.